The panel fuzzer drives mouse and key input, tool modes, selection commands, edits, undo and redo. It never resizes the selection by edge offsets, which is a new panel command. Fuzzing should cover that command too, so that it is held to the same rule as everything else: undoing all recorded steps restores the document exactly.

The fuzzer's dispatch case 19 does two things today. With the high bit of op set, it runs the editing tool. Otherwise it ends an open history group if one is being continued. The panel now has a ResizeSelected command that moves the four edges of the selection frame, scales the selected controls, and records the result as one undo step. The fuzzer reaches no code path that calls it, so the existing invariant (undo back to the text of the last fresh start, and failures only as our exceptions) never checks it.

I'll put it under the 0x40 bit of op, ahead of the group-ending branch, so the existing behaviour stays reachable. The four offsets come from signed bytes a[0..3] scaled by 500. That is large enough to push an edge past the opposite one and exercise the "stops one unit short" clamp. It also makes shrinking, moving, and growing all likely. Calls made with no selection, or while a resize drag is under way, go through too, which is intended because the command should refuse them. The header comment should mention resizing by offsets.